The four message-box procedures (MSGYESNO, MSGINFO, MSGEXCLAMATION, MSGSTOP) are each written out by hand, with their title, modality and answer handling spread over several places. Adding a box kind, or checking that a kind's procedure, buttons and defaults agree, means editing several spots by hand. Each kind's procedure should follow from a single description of that kind.

Today the module's procedure table lists MSGYESNO, MSGINFO, MSGEXCLAMATION and MSGSTOP one by one. Each is a hand-written function in the boxes code that opens its own Frame and passes a default title and a system-modal flag to boxProc. showBox then switches on the kind to decide whether the box answers. The same facts about a kind, namely its procedure name, title, modality and buttons, live in four places. The box kinds' table in boxkinds.h already holds them, so the hand-written code can drift from it.

In the registration I stop naming the four procedures. I split the initializer list: the entries before the box procedures go in as they are, then I push one entry per row of kBoxKinds, using the row's procedure name and boxProcedure(kind), and then I insert the remaining entries, from _EXECUTE to INITGRADIENTFUNC$. Splitting the list in two keeps the rest of the procedures where they were. The box entries still come after _DEFINEIMAGE and before _EXECUTE, so the order of the procedures does not change. The header declarations of the four functions go away. Tests should check that every kind's row yields a working procedure under its name, and that its dialog has the right buttons and default.